The pair pipeline now takes the DEM lattice's own triangles for the primary nodes, and falls back to Delaunay only where the projection folds the lattice. The benchmark still times only the Delaunay triangulation, so it cannot show what the new step costs or whether the lattice is actually used on the test stack. It also says nothing about memory. The further-date case runs a single pair, so growth across dates cannot be seen. Its direct-read setting for GDAL is switched by hand rather than in the way the pipeline does it. The benchmark should measure all of this.

Today BM_ResamplingSteps projects every DEM node into the primary burst and keeps only a vector of DelaunayPoint, with pixel scaled by 0.25. It times triangulate on those points. But process_burst_pair now calls grid_triangles, which tries lattice_triangles first and only triangulates when that comes back empty. The benchmark therefore measures a step the pipeline mostly skips. It also cannot tell whether the lattice path holds for this scene. I want both numbers side by side. That means keeping the Delaunay timing and adding a "lattice triangles" timing, plus a counter that says whether the lattice was non-empty. Without that counter, a fast lattice time could simply mean it bailed out early on a fold.

lattice_triangles takes line and pixel as matrix<real4> shaped like the grid, not a point vector. So in the existing parallel node loop I also fill nodeLine and nodePixel, each sized d.dem.rows by d.dem.cols, casting the double l and p to float. The scale is passed as 0.25 so it matches the points given to triangulate. The raw p goes into the matrix because lattice_triangles applies the scale itself. I call lattice_triangles directly, not grid_triangles, so the two costs stay separate. This needs coreg/triangle_interp.h.

For memory, getrusage(RUSAGE_SELF) gives ru_maxrss. On Linux that is in kilobytes, so dividing by 1024 gives MB. It is a peak, not a current size, so it can only grow. That is fine for my purpose. BM_BurstPair records it once after the first pair and once after the loop. A DemBlock's primary nodes and triangles are kept and reused for later dates. If anything accumulated per date instead, the two values would diverge. That only works if the further-date case runs more than one pair, so I split the {1,1} and {kAllThreads,1} registrations off with Iterations(3). The {.,0} cases stay at one iteration. Their two readings will coincide, which is expected. One caveat: the peak is process-wide, so earlier benchmarks in the same run (the IO floor) can already set it. I note in the header comment how to read the two numbers rather than try to isolate them.

In BM_IoFloor, the read sets GTIFF_DIRECT_IO through CPLSetThreadLocalConfigOption and clears it afterwards by hand. If readBlock throws, the option stays set for that thread. The pipeline probably uses a scoped GdalDirectReads guard for its burst reads, so I put the read inside a block holding one. The benchmark then exercises the same path and cannot leak the setting. I still need to check that GdalDirectReads is reachable through foundation/gdal_image.h and that it sets exactly that option. With cpl_conv.h no longer used directly, its include goes.

Edge cases: the "lattice used" counter is overwritten each iteration. The geometry is fixed, so every iteration gives the same answer. If the lattice folds, the timing still shows the cost of detecting the fold, which is what the fallback pays on top of Delaunay. Casting to float can make adjacent nodes coincide or change an orientation sign. Since the pipeline also feeds real4, the benchmark matches it.

A unit test should pin down lattice_triangles itself. A regular unfolded grid should give 2·(rows−1)·(cols−1) counter-clockwise triangles. Folded input, including layover, a repeated node or a non-finite value, should give an empty result. A grid smaller than 2 x 2 should give an empty result too. The benchmark only reports these numbers and asserts nothing.